The benchmark sources still refer to the SQL engine's types and helpers as `tsql::Session`, `tsql::SqliteStatement`, `tsql::ExecuteSql`, `tsql::Value` and `tsql::BatchResult`. The engine's public API lives under `velmora::tsql`, so these references need to use the fully qualified names. Otherwise the benchmarks risk no longer building, and they drift from how every other caller names the engine.

Right now the statement-cache benchmark opens its dictionary database through `tsql::Session::Open` in three places: the one-time lambda that builds the scratch file, `BM_StatementCacheHit`, and `BM_StatementCacheMiss`. `BM_SqlitePrepareAndRun` builds a `tsql::SqliteStatement` on the `HandConnection`'s db. The same bare `tsql::` prefix shows up in the sibling benchmarks (field listing, dictionary info, decimal arithmetic, connection open, lost columns, and the one with `HandRun`). The engine is reached as `velmora::tsql`, so these names probably either stop resolving or resolve only through some leftover alias.

I'll spell out `velmora::tsql::` at every use and not add a `using namespace` or a namespace alias at the top of each file. The files already write `velmora::bench::` in full, so full qualification matches that style and doesn't bring extra names into scope. The change is purely about naming. The benchmark bodies, the `velmora::bench::` helpers like `CreateDictionary` and `ReadAll`, and the queries stay exactly as they are. Other benchmark files that I'm not touching still need to be checked for stray `tsql::` references. The real test is that the whole benchmark target compiles and each benchmark still runs.